Resetting a sweep's per-class state is too slow. At the start of every segment, and again whenever the step builder moves to another binade, `TClassCompetition::Sweep` rebuilds the wide run's tables one class at a time. It also fills those tables when the wide run will not run at all: when the sweep is not fused, when wide kernels are off, or when there are more classes than the tables hold. With many classes, this work can cost more than the run itself. The sweep should give exactly the same outputs and stop points as it does now, while spending less time on this setup.

Today the `comb` lambda writes `combBases_` and `combIds_` for a class. Whenever `cls < TWideSweepTables::kClasses`, it also calls `wideTables_.Set`, regardless of mode. On a binade change I loop `comb` over every class. At segment start each class goes through `setCurrent`, which probably also ends in `comb` or something like it. That means per-class scattered `Set` calls, and many of them feed tables that nothing reads. The tables only matter where `kFused && wide_ && wideFits_` hold. So I gate `Set` on that condition, computed once as `wideRun`.

For the whole-table refills I want one bulk path: a `combAll` that fills `combBases_` and `combIds_` from `current_` and then, under `wideRun`, calls a vectorised `FillWideSweepTables`. That function takes eight bases per 512-bit load, transposes their bytes with a single byte permutation, and copies out each table's run of eight. A masked load covers a tail shorter than eight. The count is clamped to `kClasses`. It needs AVX-512 VBMI and must only run when `WideSweepAvailable()` holds; I expect `wide_` already implies that, but it needs a check. The fallback build aborts, as the other wide kernels do.

At segment start I write `current_` directly instead of going through `setCurrent`. In the fused mode I then call `combAll` once. In LeaderOnly mode, which is not fused, the wide scan probably reads only `wideTables_.Ids`, so I copy the first `min(classCount, kClasses)` ids. Whether `setCurrent` did anything else here still needs a look. The test should fill tables both ways, entry by entry with `Set` and at once, from the same random bases and ids. It should assert that every id and every byte matches, using class counts that are not multiples of eight.